The host parser and the IDNA code each keep their own hand-written copy of the forbidden host and forbidden domain code point sets, as long switch statements. The two can drift apart from each other and from the URL spec. I want one shared definition, next to the other ASCII helpers, that both places use, with the domain set clearly built on the host set.

Today the host parsing file defines is_forbidden_host_code_point and the IDNA file defines is_forbidden_domain_code_point. Each sits in an anonymous namespace and repeats the same seventeen host bytes in a switch. The domain version adds '%', 0x7F and anything below 0x20. Nothing ties the two lists together, so a fix to one can silently miss the other. I will move both predicates into the shared header that already holds is_ascii_hex_digit, ascii_lower and hex_value. The host check becomes a lookup in a constexpr string_view, and the domain check is written as the host check plus the C0 controls, '%' and DEL, which is how the spec phrases it. The string holds an embedded NUL, so the string_view needs its explicit length of 17. Without it, construction stops at the first byte and the set comes out empty.

Both callers probably need to include the header, and that still needs a check. While I am in these files I will also rewrap a few over-long lines. A test should check that each of the 17 host bytes is rejected by both predicates, and that '%', 0x7F and control bytes such as 0x01 are rejected only as domain code points. It should also check that '.', letters and bytes at 0x80 and above pass both.